There are two ways to open a Firebird connection here: the main connection and the named connections. They report failures differently. For a local database file, the named connection first takes the driver's error text. It then lets the client-library check overwrite that text, even when that check succeeds. So the user can get a blank or wrong reason, or "falha desconhecida", instead of the driver's message. Both paths should use one procedure and produce the same error message for the same failure. That way the "base não encontrada" error always explains what actually went wrong.

`Tdm::conexao` and `AbreConexaoNomeada` each carry their own copy of the open sequence. The sequence is: test a server with `AbreEFecha` so it refuses quickly instead of waiting out Firebird's default, call `ConfiguraConexao`, call `db.open()`, and on failure throw `ErroConexao`. The copies have drifted apart. In `conexao`, a failed open of a local file asks `AbreEFecha` for the reason. The exception uses that reason only if the check also fails; otherwise it uses the driver's `lastError` text. This diagnosis happens only when `m_localFixo` is empty. In `AbreConexaoNomeada`, the driver text goes into `motivo` first. Then `AbreEFecha(local, &motivo)` runs and its result is ignored. If that call writes to `motivo` even on success, which it probably does, the driver's message is lost. The user then sees an empty or misleading reason, or the "falha desconhecida do motor do banco" fallback.

Fixing just that one line would leave two sequences that would drift again. Instead I'll pull the sequence into a single helper in the anonymous namespace, placed after `ErroConexao` so it can use it. The helper takes the database, the location, and a `diagnostico` flag. When the flag is set, it pre-tests a server before configuring the connection, and it diagnoses a local file only after `db.open()` fails. It keeps the driver text whenever the diagnostic check does not itself fail. Without the flag, the helper just configures, opens, and reports the driver text. That matches what `conexao` does today when the tests pin the database through `m_localFixo`.

`conexao` passes `m_localFixo.isEmpty()`, and its old comment and inline server test inside the path-reading block go away. I need to check that the server pre-test there was only reachable when `m_localFixo` is empty. That is probably the case, since that block reads the path from configuration; if so, the flag reproduces the old behaviour exactly. Setting `m_emTransacao = false` stays before the open, as it is now. `AbreConexaoNomeada` passes `true`, so it keeps the quick server refusal and gains the corrected local diagnosis.

The edge cases are a local file where `AbreEFecha` succeeds but `db.open()` fails, and a driver error whose text is empty. Tests should pin down three things. First, a named connection to a missing or invalid local file produces an error containing the real reason, not an empty one. Second, an unreachable server is refused through the pre-test in both paths. Third, with the database fixed by the tests, `conexao` reports the driver text and never runs the diagnostic.